Every tick reads the number in each text box, and today that means parsing the box's text again each time, although the pilot rarely edits the boxes. A box should instead keep its text's value as a plain decimal number, worked out once per edit. That value must always be exactly what parsing the current text gives: nothing for garbage or empty text, -0 kept apart from 0, and never a stale value from an earlier text. This must also hold after one record takes another's state. Callers that want single precision should get the same rounding as parsing the text directly.

Right now an Item keeps only `text_`. `setText` returns early when the text is unchanged, otherwise stores the text and tells the listener with `Prop::Text`. Nothing on the record holds a parsed value, so every reader has to call `tk::parseNumber` on the text itself. The tick probably does this for every box on every pass, which repeats work that only needs doing when the text changes.

I will cache the value in the record. `setText` recomputes it right after storing the new text, and a const getter hands back the stored `std::optional<double>`. I prefer this to a lazy cache filled on first read. A lazy cache needs mutable state and a dirty flag in a getter that is called far more often than the text is written. Since edits are rare, doing the work on write is the simpler choice. The early return for equal text does no harm, because the same text always parses to the same number. A fresh box starts with no value, which matches the empty text. Readers that need a float should not have to parse again, so I will split `parseSingle` into `parseNumber` followed by a new `singleFrom`. That keeps the single-precision rounding and overflow rule in one place.

The cases to watch are hostile texts, texts that are different but parse equal ("500" and "500.0"), garbage between valid numbers, the same text set twice in a row, and -0. A plain optional compare would treat -0 and 0 as the same, so the test compares the bytes with `memcmp`. Copying is the other risk. I still need to look at `takeStateOf` and check that it carries the cached number along with the text, or recomputes it. Otherwise a copy would keep reading its old value.

The tests should run every hostile text through a fixed sequence of edits that mixes it with "500", "450" and "garbage". After each edit the text must be stored exactly, and the value must match `parseNumber` of that edit bit for bit. The listener must also have seen at least one text change. A second test copies "2.5" over a box that held "3", then copies "x", and expects the number to follow both times. In the number-text tests, `singleFrom(parseNumber(t))` should match `parseSingle(t)` bit for bit, including overflow, underflow, garbage and empty text.